Text members read from a JSON request are quietly cut to fit their field. For the upgrade download address that is wrong: a 130-character URL becomes a 127-character one that points somewhere else. Over-long addresses should be refused with a CGI error, not truncated.

Right now check_member for a text member only checks that the string is valid UTF-8. After that the value is stored and cut to the field width less one, or to max_chars. That is fine for names. For the url in upgrade_download_handler it is not: the cut address can name a different host or path, and the device would fetch an image from there. The MaintenanceTest even pins this today by posting 130 'u's and expecting 127 in the payload.

I don't want to change truncation for every text member, since other fields depend on it. Instead I'll add an opt-in on JsonMember that refuses rather than cuts. The rule is that the length must be below width_ and no more than max_chars_. check_member then fails on a present string that doesn't fit. An absent member still passes, so absent_text("") keeps working. The unit test should cover an exact fit in a 5-byte field (4 chars) as accepted, 5 chars as refused, max_chars(3) making 4 refused, and a missing member as accepted. The maintenance test should take 127 and reject 128.